The program update is accepted today as soon as the downloaded archive's MD5 matches the one "/version.json" announces. The wholesaler now signs updates. Installations that hold the wholesaler's update key should also check that signature. If the signature is refused, the user should be told why, the program should stay as it is, and the same announcement should not be downloaded again at every start.

Right now `UpdateSeam::GetUpdate` takes only `rem_md5` and returns a bool meaning "the archive is there". `HandOffToUpdater` goes ahead when that bool is true and ".\update.zip" exists. A bool cannot tell "the download failed" apart from "it arrived but its signature was refused", and the caller has to handle those two cases differently. The signature check also needs the announced version and the "sig" value, not just the MD5. So I widen the seam: it takes one `AnnouncedProgram` (ver, md5, sig) and returns a `ProgramDownload` carrying `verified` and a translated `refusal`. I prefer this to adding more string parameters or a second virtual call. The whole announcement travels together, and the default implementation returning `{}` (not verified, no refusal) keeps the old `false` meaning.

Several other places have to follow. `TClientUpdates` needs the new override, which hands the work to a signed-download routine that looks for the key file in the program folder. `TMainForm` has to carry `rem_sig` from the version data. `HandOffToUpdater` needs a refusal branch that logs the refusal and calls `RememberHandOff`, so the next start does not hand off again, and then shows the reason. A test should pin down that the default seam returns an empty, unverified result. It should also check that a refusal never starts the updater and is remembered, while a verified download still restarts as before.